When I pick a product for a request line, the items list opens in picking mode, but its change button may still read "Изменить" instead of "Выбрать". The button should read "Выбрать" while picking and go back to "Изменить" afterward, however the picking ends.

Today Button3Click hides Button1 and Button3 on TForm3 and relabels the change button. It finds that button with findChild by the name "Button2" and only relabels it when the lookup succeeds. The RestoreList guard does the same null check on the way out. If the button's objectName is not "Button2", which is probably what happens, the lookup quietly returns null. The caption is then never set to "Выбрать" and never put back, and nothing reports it. The guarded null checks are what hide the failure.

TForm3 already exposes Button2 as a member next to Button1 and Button3, so I use items->Button2 directly, as the code already does for the other two. That lets me drop the change pointer from RestoreList and from its initialiser. The destructor keeps restoring the buttons, closing the list and putting its SQL back. A test should open the picker from the line editor and check several things. Button2 should read "Выбрать" and Button1 and Button3 should be hidden. Every listed row should have id_type 0. Choosing an item should fill the line. Afterwards Button2 should read "Изменить", the other buttons should be visible, the query should be closed with its original SQL, and the saved line should carry the chosen item.